In the 5-axis machine dialog, pressing OK silently does nothing when the user machine file cannot be written, for example because its directory does not exist yet. The user should be told that the file was not written, which file it is, and the reason, so the failure is not a mystery.

Today WInspect5Axis::Ok checks the fields and writes the user records with WriteFiveAxisFile. On a nonzero return it simply returns, so the dialog stays open with no explanation. That return value is an error code, and the test plans to look for strerror(ENOENT) in the message text. I will keep it and show a stop-icon message box owned by the dialog through GetServices().MessageBox, then return without ending the dialog, as before.

The text comes from a new resource id, kNotWrittenMessageId, filled in with user_file_ through MessageWithText. If MessageText finds no such message, a built-in English sentence naming the file stands in. The strerror text goes on a second line, which is why cstring is needed. The caption reuses kErrorCaptionId. The existing test that presses OK before the Types directory exists should then check several things: exactly one message box, the file path and the ENOENT text inside it, and the stop icon. OK must still succeed once the directory is created.